Reading a sample file from disk is slow because the format readers walk headers and chunks a few bytes at a time straight against the raw file stream. Loading samples should be noticeably faster. The decoded result and the existing size limits must stay exactly as they are.

Right now `read` hands `open` a factory that returns the bare stream from `file.createInputStream()`. The readers then hit that stream directly, while the format probing (`canHandleFile`) is given the file itself. Header walking does many tiny reads and seeks, and each one probably goes to the OS. The fix belongs in the factory. I wrap the file stream in a `juce::BufferedInputStream` with a 64 KiB buffer and give it ownership, so `in.release()` with the delete flag set to true. I could instead buffer inside `readAll` or in each format, but the factory is the one place every reader's stream comes from. It also keeps `open` and `readAll` unchanged.

One edge case is a file that can't be opened. `createInputStream` returns null, so I return an empty pointer as before rather than wrapping null. Because I build the wrapper in a branch, the lambda needs an explicit return type. The size check still uses `file.getSize()`, so limits behave the same. A test should decode a known file and compare samples to the unbuffered result. It should also check that a missing file still gives the same failure `Outcome`.